When the hosting user declines the bot for a departed seat 3 or 4, that seat should be out for the rest of the game. Today it can come back: its pawns are removed, but it can keep taking turns, its bot moves pawns nobody sees, and a newcomer can be told the seat is still playing. A declined seat should take no turn and move no pawn until the next game starts, whatever the Full Game rule or the other seat's connection says.

Today bottakeover marks the declined seat with seats[seat].inGame = false and then calls setturns. But setturns starts by setting inGame and seat3InPlay/seat4InPlay back to true for seats 3 and 4, then rebuilds the table from the rules and connections. So the decline is lost. With Full Game on, or with the other seat still connected, the seat is back in the table and playing. The checks after that use inTurnTable, which looks only at table membership, so they see the seat as playing too.

A one-time change to the flags gets overwritten by the next rebuild, so I want the decision recorded in GameState. A per-seat declined array does that. startgame clears it so the next game brings the seats back. I keep the table building as it is in a private buildTable, and setturns turns off inGame and the in-play flag for any declined seat after that. inTurnTable becomes seatPlays, which also needs inGame, so bottakeover and turnAfterRemovedSeat stop treating a declined seat as playing. I still need to check that advanceTurn skips seats whose inGame is false. A parameterised test should cover three cases: Full Game with three users, seat 4 still connected, and both seats declined. It should check removepegs, that a newcomer's locations show the seat as not playing, that no nextplayer or movehim names the seat over ten turns, and that the seat plays again in the next game.